Turning UTF-8 text into code page 932 is left to each front end today: Win32, Qt and the web page each convert in their own way, so the bytes can differ by platform. Conversion should be one rule in the core that gives the same bytes everywhere.

Right now `Platform` declares a virtual `utf8ToCp932`. `Win32Platform` forwards it to `win32::utf8ToCp932`, `QtPlatform` to the iconv converter, and `WebPlatform` to a page call. `FakePlatform` picks Win32 or iconv depending on the build. Each one promises that an unmappable character becomes "?", but only each platform's own tests check that. Once the core has its own CP932 encoder, the platform hook and the Win32 wrapper serve no purpose. I am dropping the virtual, its four overrides and the declaration in the Win32 text-conversion header. Callers such as the template fixture's `sjis` then call the core function directly.

The test here for `win32::utf8ToCp932` goes away with that function. Its cases are still worth keeping for the core encoder's tests: あ and ゼ, whose trail byte is 0x5B, the same byte as "[", then an emoji turning into "?", the ideographic space as 81 40, and empty input. The fuzzer should compare the core against iconv on arbitrary bytes. Decoding through `cp932CharacterToWide` stays, because drawing still needs it.